The caller program's start-up dispatcher is a single long function that reads the command line, applies the silent options, shows requested prompts and runs every command inline. It also handles the no-argument start, all in one block. It is hard to read and review. Its silent-option handling duplicates what the setup program does. I want it reorganised into small, named steps that follow the option table's running order, matching the way the setup dispatcher is being laid out. Behaviour must stay exactly the same: which commands run, the final result, when errors are reported, and the no-argument start.

Today RunCallerDispatcher takes `ok` as "there was more than one argument" and remembers that in `hadArguments`. It parses the arguments with the caller option table, completes the file arguments, and caches `fileCount`. Then, if options are present, one long chain of `if (args.Runs(...))` blocks runs the silent flags, the prompts, manifest, activate, deactivate, setup, setup manager, properties, about, support and user activation. After that it runs DoAmbrel when no option was given. A separate trailing block handles the start without arguments. That trailing block only works because `ok` is false in that case, which keeps the earlier blocks from running. The control flow depends on that implicit coupling, and the function is long enough that it is hard to see.

I will split the body into file-local helpers, grouped the way the table runs them: prompts, module commands, settings commands (with the crypt properties check as its own function), information commands, and the no-argument start. Each command helper takes the current `ok` and returns it. A command that runs overwrites it, and otherwise it passes through unchanged. That keeps the existing "last command wins" result semantics without giving the helpers shared mutable state. The silent handling moves to a shared template, ApplySilentOptions, next to ReadStartUpArguments, because the setup dispatcher has the same `/SILENT` / `/FULLSILENT` logic and both tables define those commands. I could instead have kept one function and just added comments, but that leaves the implicit `ok == hadArguments` gating in place. I would rather make it explicit with an `if (hadArguments) … else StartWithoutArguments(...)` structure.

The details that have to survive are these. `showError` turns false when at least one prompt was shown, so ShowPrompts returns whether the list was non-empty instead of clearing the flag inside the loop. AddManifest also clears it, so RunModuleCommands gets a pointer to `showError`. The properties check keeps its condition of at least two file arguments, both numeric. On failure it sets the error text with code 1000 and gives false without hiding the form. On success it hides the form before the crypt dialog. I drop the cached `fileCount` and use `args.files.size()` at each call. Nothing changes the list between completion and use, so the values are the same. The user activation still does not touch `ok`.

For the no-argument start, the old code set `ok = true` and then kept it true when the user started the administrative program. It assigned DoAmbrel's result only when `proceed` held. Written as `!proceed || DoAmbrel(...)`, the helper is equivalent. When elevation is not wanted, it returns DoStartSAModule's result directly. That helper needs a non-const reference to the arguments because DoAmbrel takes a pointer to the file list.

The trace scope no longer needs a local `owner`, so it takes `form.Owner()` directly. Each helper that needs the owner fetches it itself. RunSetupDispatcher gets the same treatment in parallel, and it should pick up the shared silent helper too. Its option table also needs a look to confirm it has `Silent` and `FullSilent`, so the template compiles for both command enums.

A test should cover the observable outcomes. DoAmbrel runs with the "true" flag only when arguments exist but no option was given. A prompt request or AddManifest suppresses ReportResult. `/PROPERTIES` with one argument or a non-numeric argument reports failure. When several commands run, the result comes from the last one that ran. A start without arguments returns DoStartSAModule's result when elevation is not wanted. Otherwise it returns true when the elevated program is started, and DoAmbrel's result when it is not.